When the interior place kind is a bay window (出窓（内外共）), there is no way to pick its side and front wall kinds from the wall-kind list. The list is hidden unless the part page is the wall page. Clicking a kind also opens a small-part row in the part grid, which is not wanted here. The user wants the list shown for bay windows, and wants a click to fill the side (S) and front (F) wall boxes in turn.

Today ShowPartPage shows the wall-kind list (StringGrid6's parent) only when PartPage() == 2. StringGrid6MouseUp always turns the clicked kind into a new small-part row in StringGrid5. Its comment says the bay window's side and front walls are the rooms' own, but a user can't fill them from the list. The dialog doesn't know the interior place kind itself, so I'll add a callback, InteriorBayWindow, which the owner sets. I'll treat it as false when it is unset. The check also needs PageControl1 on its first page. With that, ShowPartPage can show the list for a bay window too, and the mouse-up handler can route the kind to Edit11 or Edit12 and return early.

I keep a toggle, bayFrontNext_, so clicks alternate side then front. This is simpler than tracking which box has focus, and focusing the box lets the user see or correct the value. It probably needs resetting when the place kind changes, which I should check. A test should pin down that two clicks fill Edit11 and then Edit12, and that no row is inserted into StringGrid5.